The server can only run on a SQLite file. Opening a "postgresql://" address is refused outright, so anyone wanting to run several instances against a shared PostgreSQL server cannot. Such addresses, and "postgres://" ones too, should open a real PostgreSQL database. Any other target should keep working as a SQLite file path.

Right now `open(target)` treats the target as a SQLite file path and refuses a "postgresql://" address because that engine is not built in. The `Connection` class was meant from the start to be the single door, with stores writing plain SQL using `?` placeholders, so PostgreSQL fits as a second implementation behind it, alongside the SQLite one. Stores stay untouched. `open` only has to dispatch on the scheme: a libpq address starting with "postgresql://" or "postgres://" goes to PostgreSQL, and anything else is still a file path. I expose a single URI check so callers agree on the rule.

Other things need to change too. Startup currently creates private parent directories for the database path, which makes no sense for a URI, so it has to skip that when the target is PostgreSQL. Several server instances may also migrate at the same time. The dialect therefore needs a schema-lock statement, which stays empty on SQLite because its write transaction already locks the file. Tests should check that both schemes are routed to PostgreSQL, and that a plain path, or a path merely containing "postgres", still opens SQLite.